Writing a file "atomically" goes wrong whenever the path is anything other than a plain file. A symbolic link is replaced by a regular file instead of updating what it points to. A FIFO, or a device such as /dev/null, is also swapped for a regular file. A writer killed part-way can leave a temporary file in the folder. A target whose name is already 255 bytes cannot be written at all. A file the user may write, sitting in a folder they may not, is refused.

Each kind of target should be handled the way a user expects, nothing stray should be left behind, and reads should tell a missing file from one that cannot be read.

Today every write goes to a named temporary file beside the target. That file is given the target's permissions, flushed, and renamed over the target. This is right for a plain file. For everything else the rename is the problem, because it replaces whatever the path names. A link becomes a regular file, so the file it pointed to is never updated. A FIFO or /dev/null also becomes a regular file, which is how `--output /dev/null` once left a file in place of the device. The temporary name is built from the target's name and is longer, so a 255-byte name overflows the limit before anything is written. And because the temporary file has a name from the start, a crash between creating it and renaming it leaves it in the folder.

I want to keep the rename, since it is what makes the write all-or-nothing for regular files, but decide first what the path names. I will follow links, including dangling ones, to their final target and stage the write in that target's folder. The temporary file stays unnamed until commit, so a crash leaves nothing behind. It gets a name only just before the rename, which also removes the length problem. Character devices and FIFOs are opened and written directly, with no staging. Folders and block devices are refused. A regular file in a folder the user cannot write to, but which they can write themselves, is written in place, because a rename is impossible there. I considered simply writing in place whenever the path is not a plain file, but that weakens nothing only if the staging path is still used for the plain-file case, so the split by kind has to be explicit.

The helper class becomes a staging object, renamed to `PendingFile` since it is no longer always a file beside the target. It exposes `fd()` for ordinary writers and `path()` for a library that insists on writing a path itself; the path case still needs a look at how it behaves without a named temporary. Callers of the old class need updating. The header comment should state the per-kind rules so callers know what to expect. `ReadWholeFile` should report missing and unreadable as distinct codes, so that a profile writer does not overwrite a file it merely failed to read.

Edge cases to watch include replacing a longer old content with a shorter new one, which must leave no trailing bytes. Mode 0640 must survive a replacement, and when running as root so must a foreign owner. A link's own entry and the target folder's other entries must stay exactly as they were. A "missing/below" path must count as missing, while a folder read counts as unreadable.

The tests are mostly about folder contents afterwards. A table-driven test covers a regular file, a missing target, a link, a dangling link, a folder and a 255-byte name. Each case checks both the result and the exact set of entries. Separate tests cover:
- creating and then replacing a 255-byte name;
- a FIFO and a link to one, read back through a non-blocking reader;
- a character device made with mknod, skipped when not root or when the filesystem is nodev;
- the read-only folder case, run as an unprivileged user through a helper in support, where the writable file is rewritten, the locked one refused, and a new file refused;
- a forked writer that stages a megabyte, signals over a pipe and is killed, after which only the old file remains;
- the missing-versus-unreadable read result, with the unprivileged part again run through the helper.

The unprivileged helper and its nobody id need to exist in the support folder, and the scan command tests should pin down `--output` through a link and to a FIFO.